In the hi-res colour mixing, magenta mixed over cyan comes out wrong for two attribute combinations. Everywhere else that pairing gives the same mixed colour, but in these two cases the result has no red in it, so it looks like a different hue from what neighbouring cells show. The mix of two colours should keep every channel that either colour has, so these cases should give the same colour as every other place where magenta meets cyan. The table's comment should also record this rule.

HiResMixTable holds 64 rows indexed by s = s1 + 8 * s2. Each row has four mixed colours, in the order ink over ink, ink over paper, paper over ink, paper over paper, with red and blue exchanged. The comment says the rows follow no single mixing rule, because some take a normal colour's level and others a bright one's, so the table is kept as literal data. That is why I fix the two values in place rather than computing them. Still, one rule does hold across the table: the hue of a mix lights a channel wherever either source colour lights it. Magenta over cyan is 73 elsewhere, for example in rows 34 and 37. In rows 43 and 44 it is 72, which differs in the low bit and, per the exchanged channel layout, lacks red. That low level is not a plausible normal-versus-bright choice. It is a lost channel.

The fix is to change the 72 in rows 43 and 44 to 73. Row 43 has it first and row 44 has it third, matching the mirrored layout of those two rows. Row 41 also contains 72, but it is a different pairing, so I leave it alone. I also extend the comment to state the hue rule and note that these rows once broke it. That way the next reader does not take the old value as one of the intended level quirks. HiResMixColor reads the table directly, so probably nothing else needs to change, but its callers still need a quick look.

A test should check that rows 43 and 44 give 73 where magenta over cyan falls. It would be better for it to assert the hue rule across all 64 rows: the lit channels of each entry are the union of the two source colours' channels, checked with the red/blue exchange taken into account. That catches any similar slip and does not depend on the level choices.